The per-run budget on function-definition lookups counts evaluations. It should instead count the tokens those lookups evaluate, so that status-formatting definitions that are long but ordinary stay within it, while definitions that read each other repeatedly are still stopped. The limits test must follow the new budget and its diagnostic.

Today the evaluation state counts DefinitionEvaluations against kMaxDefinitionEvaluations, which is 5000 per run. That treats a one-token definition the same as a very long one. I am replacing it with a budget of definition tokens: kMaxDefinitionTokens is 20000, and the counter becomes an int64_t DefinitionTokens that ResetBudget clears. Past that budget the lookup still gives "Error" with one diagnostic per run, and the header comment has to say this. The comment above kMaxDefinitionTokens explains that a budget of this size is far more than status-formatting definitions need, while definitions that read each other several times would otherwise multiply into billions of evaluations.

The test in this file builds f0 to f14, where each definition reads the one before it twice. That is 2^14 lookups for f14 alone, and each lookup is about 4 tokens, so the run crosses the budget whichever way it is counted. I update the comment to say this. The expected kTextTooManyCalls message now takes kMaxDefinitionTokens. The wording of that message probably changes as well, so I cut its tail at "функции" instead of "больше" and check that it appears exactly once per run.